The map setting, map compound and map object loaders each repeat the same code: load the XML file, check that the first child has the expected root name, and warn if the file is invalid. Each copy can drift from the others. I want one shared routine for this, with the same warnings as today. The map setting's id parsing should also match how other prototypes parse ids.

MapSetting's constructor builds an XMLLoader when fileName is not empty and runs Execute(true, false, 0). It takes the first child of the root only if that child is named "mapsetting". Otherwise it logs "Invalid map setting: " plus the file name as a warning and returns. MapCompound and MapObject repeat the same sequence, changing only the root tag and the message prefix. I plan to move this into one helper in a map-prototype header. It takes the file name, the expected tag and the warning prefix, and returns the element or null. Each constructor then keeps only its null check. The edge cases are an empty file name, a document with no root, and a mismatched first child. All three must still produce a null result and the warning.

The id is parsed today with a static_cast<uint16_t> of StringToInt. I plan to switch it to the shared prototype parser, PrototypeUShort, so that map settings read ids the same way other prototype files do. I still need to check how that parser handles text that is out of range or not a number. With the load moved out, the XMLLoader include in each file can go. Tests should cover a missing file, a wrong root tag, and a valid file, and confirm the warning text for each.